When a replay has a recorded segment that carries one whole frame, it must still push the header and payload through the byte-feeding path. The payload gets staged and then copied into a frame node. We want the replay to read that payload straight into its final place, with the same frames and counts as feeding the bytes.

Today every payload byte goes in through zq_stream_feed_input. In _fr_node_add_data the stream decides, per frame, whether a waiting fetch's offered buffer can receive the frame: only when nothing is being assembled, no frame is ready, and the size fits offer_room. Otherwise the frame lands in the node's own memory. A replay that reads segments from storage already knows the whole segment up front, yet its payload is read once and then copied. I'll pull the node choice out into a new_node helper so a begin/end pair can reuse it. Begin takes the 36-byte header and returns where the bytes go. End finishes the segment or abandons it when ok is false. This is better than adding a pointer variant of feed_input, because the caller can do the read itself.

I only take the direct path when the header is valid and one whole frame is a first segment with no payload checksum. The assembler also must not be mid-header, waiting for a payload, or holding an unfinished whole. Anything else returns NULL and goes through bytes, so I need state fields for the pending node and for whether the header took effect as expected. The test compares a fed stream with an in-place stream, with and without offers, across these inputs: partial headers before, noise, payloads that never came, checksummed and two-segment frames between, and segment-counter jumps. The frames and counts must match.